Every test that runs the engine on the sdl backend under its own Xvfb display repeats the same setup by hand. Each one checks for Xvfb and xdotool, starts the display, selects the backend and later deletes the temporary directory. These tests need one shared setup. If an assertion fails partway through a test, the temporary directory is left behind, and it should always be removed.

Today the helper header offers UseSdlBackendOn, which points the log and lock at a fresh temporary directory and returns its path, or an empty string if backend selection fails. The window test wraps this by hand. It skips when Xvfb or xdotool is missing, builds an XvfbDisplay on the stack, asserts that it is running, calls the helper, and at the very end calls std::filesystem::remove_all on the directory. Any ASSERT that fires before that last line returns early from the test body, so the directory leaks. Every further sdl test would have to copy the same block.

I'll put a gtest fixture in the header. SetUp skips or asserts, and TearDown removes the directory whenever it is non-empty, so cleanup happens even after a failed assertion. The display becomes a unique_ptr member, because it must not be started when SetUp skips. The header then needs gtest, filesystem and memory, and the window test can drop its filesystem include. That test becomes TEST_F through a SdlWindowTest alias, which keeps its suite name. The behaviour to keep is the skip when the tools are absent and the cleanup that follows a failure.